The HTTP transport only speaks the session-based protocol generation today. A client on the newer per-request protocol (version 2026-07-28, where each request carries its version, client info and capabilities in params._meta, and server/discover replaces initialize) is treated as a legacy client. It is given a session, asked to initialize, or turned away over the protocol-version header. The transport should serve both generations side by side. Modern requests get no session. Their mirrored headers (protocol version, Mcp-Method, Mcp-Name) are checked against the body. Event streams must also reach clients through buffering proxies.

Right now `post` checks the protocol-version header against `IsSupportedProtocolVersion`, resolves or mints a session, and only then reads the body. It hands the raw text to `server_.Receive` and writes the reply as JSON or as an event stream. A request naming 2026-07-28 in its header fails that first check with a 400. A modern body without the header falls into the session path, where a sessionless non-initialize message is refused. `ServeHTTP` also routes every DELETE to `remove`. DELETE means something only where sessions exist.

The generation can be told from the headers or from the body, so the body has to be read before anything session-related happens. I'll parse it once with `ParseMessage` right after `ReadBody`. Then I branch: if the header names a modern version (`namesModernVersion`, value trimmed of spaces and tabs), or the parsed message satisfies `IsModernMessage`, it goes to a separate `serveModern`. The legacy version check and session lookup move below that branch unchanged. The legacy path then uses `ReceiveMessage` with the already-parsed JSON when there is one, and falls back to `Receive` for unparseable text so the Parse error still comes from the core. The reply-writing tail is the same for both generations, so I lift it into an `answer` helper instead of duplicating it.

`serveModern` keeps nothing between requests. It refuses with 503 once the transport context is done. It derives a call context from the request, linked to transport closing, and creates a throwaway `Session` used only so cancellation works. I considered reusing `HTTPSession` with a dummy id, but that would drag in registration and expiry for no benefit. A modern request's `ReceiveMessage` refusal maps onto HTTP status: `kInvalid` gets 400 and `kUnknownMethod` gets 404, both carrying the JSON-RPC error body. Otherwise `answer` handles it.

The header mirroring is where the edge cases are. I only check requests: they have an id, a string method, object params, and an object _meta holding a string version. Notifications, and requests the core will reject anyway, pass through so the core produces its own error. I check the protocol-version header, then Mcp-Method. For tools/call and prompts/get I check Mcp-Name against `name`, and for resources/read against `uri`, since names may hold non-ASCII. Each mirrored header must appear exactly once, have no control characters besides tab or bytes above 0x7E, and equal the body value after trimming. Mcp-Name alone may come as `=?base64?...?=`, and I accept only canonical padded standard Base64. I reuse `base::Base64URLDecode` by swapping `+` and `/` and stripping padding. I reject any `-`, `_` or stray `=` so that a URL-safe variant or misplaced padding doesn't slip through. A mismatch returns 400 with `kHeaderMismatch`, echoing the id only when it is a valid JSON-RPC id.

Separately, `startEventStream` gets `X-Accel-Buffering: no`. Otherwise nginx-like proxies and tunnels hold the flushed header and events back, which defeats the early flush before a long tool call. In `ServeHTTP`, a DELETE naming a modern version now falls through to the 405.

Tests should pin down several things. A modern tools/call over HTTP returns no session id header. A header/body disagreement on version, method or name yields 400 with the mismatch code. A base64-encoded Mcp-Name is accepted, and a URL-safe or unpadded one is rejected. A duplicated header is refused. Modern-generation DELETE gets 405. An unsupported legacy version header still gets the old 400 message. A modern initialize gets 404. The event-stream response carries the no-buffering header.